The binary plist validator keeps four per-object arrays (state, height, node count, payload) for every object in the file. Yet only containers ever fill the last three, and most objects in a mailing are texts and numbers. On large files this wastes memory and time during the structure walk. The walk should do the same checks, more cheaply.

Right now walk() assigns m_state, m_height, m_nodes and m_payload at m_objectCount entries each, about ten bytes per object. When a container finishes, its index is marked Done and its clamped nodes, payload and height are stored in those arrays, ready to be absorbed when a later reference reaches it. The strings and numbers never use the last three slots. So I keep one quint32 word of state per object. Values from FirstDone upward index a new m_done vector holding an Expansion for each finished container only. I prefer this to a hash map keyed by object, because a lookup is one indirection and the vector grows only as containers finish.

The Unvisited and InProgress checks stay the same. A finished child is found by m_state[c] >= FirstDone. m_done must be cleared at the start of each walk. The state word has to be wide enough for the container count plus FirstDone, and quint32 should be enough, though the bounds on object count still need a look. Tests should pin down that shared subtrees are still absorbed with their recorded sizes, and that the "contains itself" and "expand beyond the size" failures still fire. The comment in the unarchiver about the walk's share of the open time gets updated to match.